Project headers are all included by bare file name from one flat search path, and everything sits in the global namespace. Sources should be organised by area (net, lobby, sim, rules, app, ui) with a project namespace, and the relay benchmark tool must keep building after that reorganisation.

The relay benchmark pulls in ResidentMemory.h and PeerRecord.h by bare name and calls their functions and types unqualified from the global namespace. Once the headers move under area folders and their declarations go into the sorvada namespace, both the bare includes and the unqualified names stop resolving. The fix here is to include them as sim/ResidentMemory.h and net/PeerRecord.h. Then I add a single using-directive for sorvada near the top. That matches how the other tools and tests in the same reorganisation handle it, and it avoids qualifying every use in the body.

An edge case is the bench's own anonymous namespace. Its helpers might clash with names that now come in through the using-directive; the LobbyProcess wrapper, for example, needs sorvada::residentKiB to disambiguate. I still need to look over the bench's local names for that. The real test is that the tool compiles, links, and still runs against the lobby binary.